Right-clicking the Career button on the characters screen opens only the help contents, because Career has no help page of its own. Career now needs its own topic, so a right-click on it jumps straight to the relevant page, as Skills already does.

Today the test right-clicks btnCareer after choosing btnCharacters and expects topic 1000, the contents page, for a button with no page of its own yet. Career is about to get its own page with id 5020. The Career button must route to that id through whatever table or lookup maps the character-screen buttons to help topics. That mapping probably lives in the main window or help code and still needs a look. Skills already maps to 4040 the same way.

In the test I keep the fallback case, because it is still worth pinning down. I move it to btnBadges, which I take to have no page yet, so it still expects 1000. Then I add a separate context-menu event on btnCareer that expects 5020, and after it the existing Skills check. Each right-click gets its own event, so every step shows that the topic shown actually changed. The help content for 5020 itself has to exist in the help data as well.